When a console sink asks the run to stop at each character, as a scenario waiting for a line does, the run should hand control back at that character's end. With the real firmware image it sometimes comes back late. The clearest case is a line started on an idle UART: the check sees it only at the next progress report. This makes waiting checks judge bytes at the wrong time. The stops must stay invisible to the run itself, so that console output and instruction count match a free run.

Today the core stops to let the run loop look around only at its attention time, which is set during the previous look-around. A character the UART starts after that can end before the attention time. Nothing pulls the stop earlier, so a sink's request_stop is honoured late, sometimes only at the next progress report. The bus tells its observer register_written, but only to reset register-poll tracking, and it does so before the block has taken the write. At that point the UART has not yet started the byte, so next_console_byte would not reflect it.

I plan to have the core forward every register write to the runner through a new hook on the runner interface. RunLoop answers by asking the core to attend by next_console_byte(). That needs an attend_by on the core, which only moves the attention earlier, never later, so an earlier stop that is already pending is kept. In Bus::write_register I move the observer call after the block takes the write, and I also call it on the early returns for unmodelled blocks and for blocks held in reset, so every path still reports. Hooking every write is cheaper to reason about than picking out the UART data register. It also covers control writes that may start a queued byte. I should check whether any other implementer of the runner interface needs the new method.

The test runs the real image with the sensor ready at once (settle 0) for two report cycles. A sink records each byte and its end time, then requests a stop. On every stop, the test asserts that exactly one new character arrived and that the machine stopped less than a microsecond after that character's end. At the end it compares the console text and instruction count with a free run, and checks that the run finishes by reaching its cycles.